The command line and the window each build a series of volumes on their own. Each carries its own loop bounds, its own record of puzzles already used, its own per-volume configuration and its own "Volume N de M" progress prefix. The two can drift apart, so that a series made in one no longer matches the same series made in the other. Both should make a series, or a book alone, in exactly the same way.

Today the window loops with `volumes > 1 ? 1 : 0` up to `volumes > 1 ? volumes : 0`. `FazerVolume` takes a ready `TConfigLivro` and a `TRegistoRepeticoes*` owned by the caller. The command line probably repeats all of this itself. I want one object that owns the series options, the volume count and the record of puzzles already made. `Gerar(gerador, volume, progresso)` then builds volume k with `ConfigDoVolume`, prefixes progress texts with `TextoVolume`, and shares the record across calls. The generator stays outside the object because each volume is made with a fresh `TGeradorLivro` bound to the stop flag. Volume 0 is a book alone: it takes `FSerie` unchanged and an empty prefix, so a single book is generated exactly as before.

The progress wrapper captures `volume` and `AProgresso` by reference. That holds only because both outlive the synchronous `Gerar` call. When no callback is given, I leave the wrapper empty rather than wrapping a null one. The cover must now read the language from `livro.Config`, since the caller no longer holds a config. A test should check three things: a series made through this object never repeats a puzzle from an earlier volume, volume 1 matches the series code's own book, and progress texts start with "Volume k de n · ".